The headless host reads commands from a file descriptor line by line, but a sender that never sends a line break can make it keep collecting input without limit. Incoming lines need an upper size. A line that goes past it should be rejected with a single error event saying the line is too long, and the rest of that line should be ignored. Reading should then resume normally with the next line, so one bad or hostile sender cannot exhaust memory or knock the host out of sync.

The host currently collects bytes from the descriptor and hands on each complete line, plus a final line without a break at end of file. As far as I can tell, nothing limits how much it gathers while waiting for a newline, so an endless line just grows the buffer. I want a fixed maximum line length. Once the buffer crosses it, the host emits one error event whose message reads "the line is longer than 65536 bytes", drops what it has, and switches into a skipping state until the next newline. I could instead truncate and process the prefix, or close the descriptor. Truncating would run a garbage command, and the leftover tail such as "xxx" would then look like a second bad command. Closing would punish a client that can recover. Skipping to the end of the line keeps the stream framed.

The awkward cases are overflow that is only reached across many separate reads, reporting exactly once however many more chunks arrive, and a newline that lands in the middle of a later chunk, where the text after it must be parsed normally. The test pins these down. It writes 4096-byte chunks and waits with FIONREAD until each chunk has been consumed, so the host sees the line piecewise, and it goes past the bound by more than a chunk. It then sends the tail, a newline, and "state", and closes the pipe. It expects exactly two output lines, the error and the normal state event, and a quit at EOF. Line-length handling at EOF while still skipping needs a look too.